Rendering a timeline of two clips that come from different source files, with a gap between them, is not covered by any test, and it is the case most likely to break. The first clip's reader is closed while its decoded pictures may still be waiting to be encoded. Any wrong frame here goes unnoticed: a stale or missing picture near a clip edge, a gap that is not black, or the second clip showing the first clip's picture. We want a test that renders such a timeline and checks every output frame, so that each clip shows its own source for its whole span and the gap is black.

The existing render tests render a single source and check that every frame shows the right picture for its time. None of them has two clips from two different files on one track, and none has a gap. In that layout the first clip ends and its reader is closed, while pictures it decoded may not yet have been consumed by the encoder. After the gap a second reader opens on a different file. Probably a picture freed or reused too early shows up as garbage or a repeated frame near the clip boundary. The gap also has to be filled with black rather than the last picture held over.

I'll build two flat-colour sources with ffmpeg, a dark one at luma 60 and a bright one at luma 200, each 2 seconds at 160x120 and 25 fps. Flat colours let DecodeLuma's mean luma tell the clips apart without any pattern matching. The first clip runs from 0 to 1.0 s and takes media 0.5–1.5, so it does not start at the source's beginning. The second runs from 1.4 to 2.4 with media 0–1.0, which leaves a 0.4 s gap. I'll take the recompression format from the first clip, then force 160x120 with a matching imageSize and set the output to 25 fps. That gives exactly 60 frames in the AVI.

The expectations are frames 0–24 at 60, frames 25–34 at black, and frames 35–59 at 200. Black is 16 because luma is limited-range, which is easy to get wrong if one expects 0. A tolerance of 4 absorbs x264 drift on flat fields. Checking every frame, not a sample, is the point, because the failures we fear sit at the first or last frame of a clip.

Leave the render code as it is for now; the test should pin down the behaviour. If it fails at frame 24 or 35, the reader shutdown ordering or the gap fill needs a look. The frame count assertion also guards against the gap or the second clip being dropped or padded.